The game's rules still reach for the program folder and the random source through process-wide globals. Because of that, a test of the coordinate game has to install global substitutes before it can control which drawing and which cells get drawn, or where the drawing files are looked for. The game logic should receive the random sequence and the drawings' folder from whoever builds it. That way tests and the window can supply their own without touching shared state, and the behaviour stays otherwise identical.

Right now `Partita::NuovaPartita` and `GeneraCoordinata` call `casuale::sorgente().prossimo()`. `percorsoDisegno(int)` builds the path from `cartella::programma()`. Both are globals, so the tests in the partita suite wrap them with `prova::Casuale<...>` and `prova::Cartella` objects that probably swap the global for the duration of the scope. That is awkward, and it hides the dependency. `Partita` already takes an `Ambiente` that carries `caricaDisegno` and the sound callback. The natural home for the random source and the folder is that same struct, as a `casuale::Sorgente &` and a `const cartella::Cartella &`, rather than a second injection mechanism.

`percorsoDisegno` becomes a function of a `Cartella` and the drawing number. It returns `cartella.percorso()` followed by `/brindel/<n>.gif`, with the number unpadded as before. `NuovaPartita` passes `m_ambiente.cartella`. The draws keep their exact order: first the drawing via `casuale::scegli(..., NumeroDisegni) + 1`, then column before row in the retry loop until a visible cover is hit. That order keeps the sequence-driven tests meaningful. The platform includes move into the header, since `Ambiente` now names those types.

The header's `Ambiente` gains the two references. Every place that builds a `Partita`, probably the window among them, must supply them. The test `Banco` takes a `Sorgente &` and owns a fixed folder. Because `partita` is constructed in the initializer list and the folder member is declared before it, the reference it binds is to an already-constructed object. That ordering is worth keeping in mind. Tests should pin the path format for two numbers with a folder containing spaces and accents. They should also check that a plain `casuale::Sequenza` is fully consumed: `rimasti()` is 0 after `NuovaPartita`.